In streamed ordered-chunk runs, the calling thread does nothing useful while it waits for a chunk that a worker already took. On a busy machine, or when a run is nested inside a chunk while the other threads are occupied, progress can stall. The caller should keep doing the untaken chunks while it waits.

Today, in StreamTasks, the calling thread checks once under the mutex whether `next == chunk`. If it is, the thread claims and runs that chunk itself. Otherwise it blocks on `changed` until `ended[chunk]` is set. When a worker holds the awaited chunk, the caller sits idle even though later chunks within `consumed + ahead` are still untaken. That costs a processor on short runs. With a nested run whose workers are all busy with the outer run, it leaves finished work waiting.

I'll loop instead. Under the lock I stop if `ended[chunk]` is set. If nothing is takeable (`next >= chunks` or `next >= consumed + ahead`), I wait on `changed` for the awaited chunk and stop. Otherwise I claim `next++` and run it outside the lock, then check again. The awaited chunk is still taken first when no worker has it, because `next` equals `chunk` then. Running one chunk at a time caps the delay before a finished chunk is consumed at one chunk's time. The header comments for both functions need rewording.

For tests, I'll add a nested run inside a streamed chunk and check that every item is summed once and in order. The failure-order test needs chunk 5 to wait until seven chunks have started, because either thread might run it now.